Each node in a scanned file tree keeps its own full copy of its absolute path. A whole-disk tree has one node per folder, and in deep hierarchies every node repeats the text of all the folders above it. Path memory then grows with depth times node count, and a chain of thousands of nested folders becomes very expensive. Path memory should instead grow with the number of nodes. A node that outlives its tree must still report its complete path. Freeing a very deep tree must not recurse once per level.

Today each FileNode stores its location in m_path, a std::string, and path() returns a reference to it. The header comment already says it avoids std::filesystem::path because a tree of every folder on a disk cannot afford a component list. But even a plain string holds the whole text. A file ten folders down repeats the ten parent paths that its ancestors each store again. The existing test builds 10,000 nested folders under "/deep", so the total text there is roughly quadratic in depth.

My plan is to split the path into counted, shared pieces. A node will own one use of a PathPart that holds only its own component and points to the part of the folder above it. The text will sit in the same allocation, right after the header. New factories take the folder node and a single-component name and share the folder's part. An aggregate made for a folder shares that folder's path exactly, because it stands in the folder. I considered having each node walk up its parent link to build its path, but the parent link is weak by design. A node kept after its tree is gone would then lose the front of its path, and this has to keep working. Shared, counted parts avoid that: the node holds its chain of ancestors' text even after the FileNode objects are destroyed. Release must run in a loop, dropping parts one by one while each was the last use. Otherwise a 10,000-deep chain would recurse on a small stack.

The cost is that path() can no longer return a reference. It becomes a std::string built on each call, and url() builds from it. I will add appendPath so that callers that assemble text can skip a temporary. Any caller that kept a const std::string& from path() needs a look now, because it would dangle or copy. The separator rule needs care. No "/" goes after a path that already ends in one, so "/" plus "usr" gives "/usr". The part records endsWithSlash so the path can be joined without rescanning. Relative roots and raw non-UTF-8 bytes must pass through unchanged.

One builder, the saved-tree loader, probably creates a folder before the folder that holds it. For it I need placeIn, which turns a node's single unplaced component into a child of another folder's part or of a bare folder path. Nodes already made below it should follow automatically, because they share its part. placeIn must throw std::logic_error if the path is not a single component (empty or containing a slash) or is already placed. A refused call must leave the node unchanged. It is only safe while no other thread reads the node, since it mutates the part's above pointer.

Replacing the string with a pointer shrinks the node, so I can tighten the static_assert from 168 to 144. The part itself costs extra, as the comment will say. Elsewhere, the loader's makeFileNode should use the sharing factory when a row is joined and the name is a clean single component. It should fall back to a full path otherwise. pathOf there should take the folder table rather than a folder struct.

Tests should cover several cases. A folder "/" with child "usr" gives "/usr". A relative folder gives a path like "relative/x". Raw bytes like \xff survive. A file and an aggregate made for the folder get the right paths, and appendPath appends after existing text. A node kept after its tree is freed still reports "/r/a/kept" and has no parent. Building inner before outer, then placing both, updates the file made earlier. Placing twice, placing a multi-component path, or placing an empty path throws and changes nothing. The deep test should still pass on a small stack.